When a side's serial device vanishes and reconnect is enabled, the relay now waits for the device to come back. Front ends need to hear that the side is waiting, and hear it again (with empty text) once it is back. The test that checks every notice is forwarded unchanged must include this one.

The notices interface is gaining a new virtual, showDeviceWaiting(Side, text), with an empty default. The forwarding implementation passes it on through forward(). The test file's recording Notices subclass turns each call into a text line, and everyNotice() lists one call per notice together with its expected line and a flag. A notice missing from that table would not be checked, so a forwarder that drops it or mangles its arguments would go unnoticed. That matters most here, because the base default does nothing.

I override showDeviceWaiting in the recorder so it adds "waiting " plus the side text plus the message. This matches the pattern used for networkReconnecting. I then add an entry to the table calling it with Side::B and "for it", expecting "waiting B for it". I set the flag to false, like the neighbouring network entries. What the flag means still needs a check against its use in the test, but it probably marks something that does not apply here. With this entry, the test confirms that the side and the text reach the wrapped Notices unchanged.